The test file for the media probe builds its own tiny MP4 boxes with a local byte alias, a big-endian writer, a box builder and a byte-concatenation operator. Other tests need the same kind of synthetic recordings. These helpers should live in one place that tests can share, so box-building code stops being copied from file to file.

Today this test file defines `bytes` as a vector of uint8_t, plus `put_big_endian`, `box` (a box with a 32-bit size equal to payload size plus 8, then the four-character type, then the payload) and an `operator+` that appends one byte vector to another. The file uses them for `k_payload` and `k_header`, and probably for the rest of its fixtures. Because they sit in an anonymous namespace here, no other test can use them. I want a shared header, `synthetic_recording.h`, that provides the same names. Then this file only includes it and drops its local copies. Keeping the names the same (`bytes`, `box`, `operator+`) means none of the test bodies have to change.

The header has to be reachable from the test target's include path, and its definitions have to be `inline` or otherwise ODR-safe, since several test files may include it. `operator+` must be found from inside this anonymous namespace. Because it takes `std::vector` arguments, it probably needs to live in a namespace that the `using` directives bring in, such as `Harnvik::Report::test`. That lookup is worth checking. The existing tests stay the check: they should compile and pass unchanged, with the same byte layouts as before.